The test helper that runs a command through a shell script starts `/bin/sh` with its own hand-written CreateProcessW call and manual handle closing. Other test helpers do the same in their own way. Process starting should go through the project's shared child-process helper, so launches, quoting and handle cleanup behave the same everywhere.

Today `Run` writes a script that runs the command and records `$?` into a status file, renaming it from a `.part` file when done. It then builds `"/bin/sh " + unixScript` by hand, calls CreateProcessW with no application name, closes both returned handles at once, and polls for the status file until `timeout`. `ChildProcess` can now start a process without capturing output and without a working folder, and it passes a null application name, so it can resolve `/bin/sh` the same way the old call did. It also quotes an argument only where it needs quotes, so a script path containing a space now reaches the shell intact. I construct it with no folder and capture off, and check `shell.errors()` instead of CreateProcessW's result. If the start fails, `code` stays -1 as before.

There is one catch. The destructor now terminates a child that is still running. The shell may still be exiting after it moves the status file, or it may still be running after a timeout. Killing it mid-script could leave a half-written `.part` file and no status file. So I call `Release()` right away to let the shell run on its own, which matches the old fire-and-forget behaviour. A test should pin that `Run` returns the command's exit status, and returns -1 when the command outlasts the timeout.